Texture removal from the texture window currently runs through a hook that the project commands install, and the tests call that hook directly. They never click the menu. The removal path also leaves the map stale: once a removal renumbers box textures, the map's drawn primitives are not rebuilt. I want the texture window to act on the editor document itself, so that a removal from its menu renumbers boxes and the map redraws them. Helper textures such as the cross-hair must stay protected. The tests should drive the real menu action.

Today the project-commands file sets qx::TextureRemovalHook to a lambda that calls qx::RemoveProjectTexture with the edited model, the pending primitive and the cursor preview. The texture window records its edits through InstallTextureWindowRecording. The test fixture clears the hook on teardown. The test calls qx::RemoveRegisteredTexture(1) and (nine) directly, so it never goes through FTexture->N1Click. That leaves a gap: nothing proves the menu removes the right tree node. Nothing proves either that after renumbering the map's display lists match the boxes. The edit observer still answers TextureTreeChanged by calling FTexture->ShowTree and never rebuilds anything.

I'll have the window use the document through FTexture->UseDocument(state) and move the selected texture into EditorState, with qx::ChooseTexture. When TexturesChanged is notified, the edit commands rebuild every map object whose DrawingStale() is true, and they refresh the cursor preview if any object was rebuilt and the preview has lists. A global hook would keep removal outside the document's edit history, so I'll drop it and its include here.

The test now needs a tree node for the added texture, so it appends "NoTexture.bmp" to TextureTree. It finds the "CurCenter.bmp" node, selects it and clicks N1. That must leave 9 textures and exactly one message. Then it selects the added node and clicks again. The checks: the count drops to 8, the box texture becomes -1, and the object is no longer DrawingStale. That last check covers the redraw.